The database browser makes private copies of databases in the temporary folder, and two things about them still go wrong. First, SQLite rollback journals pile up beside those copies. A journal can be left by another program, or by a browser that was killed or stopped writing because the disk was full, and nothing ever removes it. Journals should not appear while a copy is written. Any stray journal should be cleared along with leftover copies, except one beside a copy a running browser still holds. Second, when there is no room to copy a file for its check, the refusal should say how many MB free the copy needs and how many the disk has.

The browser's scratch copies are named tarnbrowse-*.tmp, and the copy they live in is opened by SQLite. Unless journalling is turned off on that connection, every write makes a tarnbrowse-*.tmp-journal beside it. The cleanup of leftover copies probably matches only the copy files. So a journal left by a crash, or by a write that failed on a full disk, outlives its copy forever. A journal that sits alone, with no copy beside it, is missed entirely.

The copy is private and is thrown away after use, so a rollback journal protects nothing. If a write fails, the whole copy is discarded. I will turn journalling off on the scratch connection rather than move the journal to memory or delete it afterwards. That way no journal file exists at any point while the copy is written, not just at the end. The test checks this through the progress callback of BrowserListing::prepare on the Copy road. It lists the journals in the scratch folder at every step and expects the list to stay empty throughout.

Turning journalling off does not deal with journals already on disk, or with ones another program writes. The sweep that runs when a new scratch file is made has to match journals too. It must remove a copy together with its journal, and a journal whose copy is gone. It must leave alone a journal beside a copy a browser still holds, because that browser may be using it. The sweep already needs some way to tell a held copy from an abandoned one. I still need to look at how it decides that, and apply the same test to the journal by stripping the "-journal" suffix. When a held scratch file is released, its own journal should go with it. The test waits for that with QTRY_COMPARE, since the removal may not happen immediately.

For the full-disk refusal, the copy needs the file's size plus 64 MB of headroom, rounded up to whole MB. The message should read "<path> could not be checked: the workstation's disk has no room for its copy: it needs N MB free, and has …". The path uses native separators and N is grouped the English way. The scratch file needs to report its room so that the check and the test agree on the free space.

There are edge cases in that test. To make a file larger than the free room, I resize it to the room plus 1 GiB, relying on the file being sparse. If the filesystem refuses the resize, the test skips rather than fails. The free amount can shift between the probe and the check, so the test only compares the text up to "and has".

The tests should fix the following. A copy is written without a journal. A stray copy and its journal are removed, and so is a journal on its own. A journal beside a held copy survives a sweep and goes once that copy is released. The room refusal states the exact needed MB figure in the wording above.